The engine and DSP headers all sit in one flat include space, and MotionCurve is addressed as if it were a class even though it is only a set of free functions and constants. I want the sources grouped into subsystem folders (gesture, dsp, capture) and the curve helpers named as a namespace, so that the layout and names show the real structure. The motion panel and the other editor code and tests should build against the new layout.

MotionPanel includes GestureEngine.h and MotionCurve.h by bare name. MotionCurvePreview::curvePoint asks MotionCurve::value for the curve at t, with the fixed previewSeed, and maps the result into the plot. Now GestureEngine moves under gesture/ and MotionCurve under dsp/, and the curve helpers become the lowercase namespace motion_curve. Once that happens, the bare includes and the MotionCurve:: qualifier stop compiling here. I could keep a forwarding header or an alias so old call sites still build, but that would hide the new layout, which is the point of the move. So I update each user directly: the two includes become gesture/GestureEngine.h and dsp/MotionCurve.h, and the call becomes motion_curve::value. Nothing else in this file changes.

The other users need the same edit. These are the preview's doc comment, the display tests (which use the constants line, random, up, down, upDown and sCurve), the buffer visualizer (which also includes capture/CaptureBuffer.h), PlayingPosition and the editor test support. Whether any other file still includes the old paths needs a grep. The preview test already checks that the drawn curve matches motion_curve::value for every shape and direction, so it pins down that behaviour is unchanged.